The failed-write check for a step only counts database errors. It says nothing about the step's other messages, such as its questions or any message of its own. So a step that reports a failure a second time, on top of the store's report, or that drops a question once a write fails, still passes. The check should make sure that when a write fails, the user is told once, by the store, and otherwise sees exactly what a successful run shows.

At present `checkEveryFailedWrite` runs the step once with no failures. It expects zero "Datenbankfehler | " messages and records the table files as the reference. It then fails each write in turn and expects exactly one such error, with the files left as they were before. Any other text in `told.messages` is never compared. If the step code also reports the failure itself, with its own message besides the store's, the check cannot see it. Code like that is probably the `written()` checks in LitterSave. That is the double telling I want the check to catch.

I'll add a small helper next to `databaseErrors`. It collects every message that does not start with the "Datenbankfehler | " prefix. I keep this list from the reference run in `asked` and require each failing run to produce the same list. Comparing against the reference, not expecting an empty list, matters because steps legitimately ask questions, for example about the mating entry. Those questions should still appear, in the same order, when a write fails after them. An exact list match also catches a question that is skipped or asked twice. The assertion message, "told once, by the store", says what is being checked.